In a tight task list, the block dump of the markdown document nests each item's text as a separate paragraph under the item. A tight list should not wrap item text in paragraphs. The text should belong to the item itself, the same way it does in other tight lists, so tasks render compactly.

In the tight task list "- [x] done\n- [ ]\n- [x]done\n- [X]\tok", the dump prints every item that has text with a nested "para" child. For example, it gives "item [x]" followed by "para 'done'". Tight lists are meant to hold their text inline. My guess is that the task-marker handling consumes the "[x]" prefix after the item has already decided to create a paragraph, or it skips the tight-list path that inlines the text. The fix is to let a tight task item keep its text directly, which dumps as "item [x] 'done'". An empty "[ ]" item stays bare, and "[x]done" with no space is still not a task, so it dumps as "item '[x]done'". The tab case keeps its leading spaces as "'  ok'".

The loose ordered case "1. [ ] a\n\n   b" must keep both its paragraphs, because it is loose. I should handle this in the item finalisation, not by special-casing the dumper, so the document model itself changes. The test pins down the tight expectations and leaves the loose case unchanged.